Every HTTP download currently lands whole in memory before anyone sees a byte. A large media file therefore sits in memory in full, up to the size cap, before it is written to disk. Callers should be able to take a successful response's body as it arrives and write it out piece by piece. They also need a way to stop the transfer partway, for example when a disk write fails. Error responses should still come back whole so they can be described.

Right now sendOnce waits for the reply to finish and then puts raw->readAll() into hop.response.body. The only guard is limitBody with request.maxBodyBytes, so memory use grows with the download. I'm adding an optional sink, request.onData. Each readyRead hands the available bytes to it, but only when the status attribute is 2xx. Redirects and errors keep buffering, because the code after the loop still needs their body, Location and Content-Type. The sink returns a bool. When it returns false I set refusal->reason and abort, reusing the refusal mechanism limitBody already has instead of adding a second stop path.

There are edge cases. Bytes can still be buffered when finished fires, or the reply can already be finished before the connect runs. So after the status is read I call hand() once more and throw NetworkException with the refusal reason if the sink stopped it. hand() also skips empty reads and discards what it reads once a refusal is set, so an over-limit body isn't fed onward. The recording transport has to mimic this by chunking 2xx bodies into the sink. Tests should pin these down: a 2xx body reaches the sink and leaves response.body empty; a non-2xx body stays intact; a sink returning false surfaces "The download was stopped".